On the options screen, keyboard users can only change a volume by pressing Enter, which steps it through a fixed cycle and wraps from full back to silent. Only the mouse can set a volume in between. Left and Right should move the highlighted effects or music slider a small, even amount either way. The slider should hold at its ends rather than wrap, so a volume can be fine-tuned without a mouse.

Today OptionsMenu handles the two volume sliders only in ActivateVolume. Enter steps the volume through the sound manager's cycle, and the test pins that cycle as 0.5, 1.0, 1.5, 2.0, then 0.0. A mouse drag sets the volume from the knob position with VolumeOf. Left and Right do nothing for a slider. I plan to override HandleInput. When a volume row is highlighted (noSelection is 0) and this screen is active, it reads a single key hit for Right or Left, moves the slider, and then falls through to MenuScreen::HandleInput. The mouse path already turns the slider value into a volume, so I will pull that into a shared helper and not write the conversion twice.

A nudge is 5 of the slider's 100, which is a twentieth of the range and 0.1 of volume. It is clamped to 0 and 100, so pressing Left at silence stays at 0 rather than wrapping the way Enter does. The effects slider should chime so the new level can be heard. The music slider does not need to. The nudge has to act once per press, so it depends on edge-triggered key hits that are cleared at the end of each step. That likely touches the controller's step functions and the screenshot key as well.

With presses now latched between steps, the first Down probably only highlights Full screen when the pointer is off the panel. The existing test therefore needs an extra Down and a check that Full screen is selected. The new part of the test runs Right, Right, Left, Left, Left and checks the volume and slider after each press. That covers the step size, the clamp at zero and the rounding to the slider. It then moves down to the music slider and checks that Right raises it by 0.1.